When the sync lock next to the library cannot be taken, the app assumes another process holds it. Often that is wrong. The lock file may simply not be creatable because the disk is full or read-only, or the user may not write in that folder. Sync should only start when the lock is really held. The user should be told which of these situations applies, and not be sent hunting for another running copy.

Right now the sync coordinator stores a `std::unique_ptr<QLockFile>`. `coordinatorForTaskStore` builds that lock in the library folder, sets the stale lock time to 0 so that a live holder is never timed out, and gives up whenever `tryLock(0)` returns false. A bare bool cannot tell "held by someone else" apart from "could not be created at all". The single-instance library guard also wraps a QLockFile, and it has the same blind spot. I want one shared lock type that reports an outcome. The coordinator, the library guard, and probably the persistent-store failure alert can all use it.

In this header I swap the forward-declared QLockFile for an include of `foundation/ProcessLock.h`. The constructor parameter and `m_syncLock` become `std::unique_ptr<knvt::ProcessLock>`, and the default stays nullptr so a coordinator can still be made without a lock. In the implementation, the coordinator proceeds only when the outcome is `Locked`. Every other outcome returns nullptr, just as today. The stale-pid takeover has to live inside `ProcessLock` now. Tests should pin down three things: a lock held by a live process is refused, a lock left by a dead pid is taken over, and a lock that cannot be created gives an outcome other than `Held`.